The camera test suites spell out the D-Bus protocol strings by hand: the camera service's bus name, the result keys for the action return and the file location, the request keys such as camera type and photo resolution, and the error names under the action error namespace. If the protocol names ever change, these copies silently drift from what the library uses, and tests could pass or fail for the wrong reason. The tests should take these names from the same source the implementation uses.

Today this fault-matrix test defines kName, kActionReturn and kLocationReturn as literal QStrings. It also writes the storage error name out in full in two places: once in the launchFaults_data row and once in the arguments passed to startCamera for ErrorAnswer. The launch-outcome test, the reference-camera test and the TestPeer/RawPeer support code do the same with their own copies. The private header kivaction_names_p.h already exposes KivAction::objectPath(), interfaceName() and invokeMethod(), which the reference test uses, so the names have a single home. The tests simply do not use it for the bus name, keys and errors.

I include that header here and in testsupport.h. The latter needs it because the TestPeer and RawPeer default arguments will use cameraBusName(). In this file kName becomes KivAction::cameraBusName(), and the two result keys come from KivAction::Key. The storage error becomes errorPrefix() plus "Storage". The prefix should not be hardcoded: the expected error in the data row and the name the fake camera is told to send must come out identical, or the comparison means nothing. kAsked and kAccepted stay literal because they are test data and result values, not protocol names. The freedesktop ServiceUnknown error also stays literal, since it belongs to the bus itself.

Behaviour should not change. The same rows must still pass. The line that grows too long in launchFaults simply gets rewrapped.